Today the weapons editor can only run as a separate modeless window with its own Accept and Cancel buttons. It should also work embedded in the designer's panel, where every committed field is stored as it changes. This matches how the drives, power and control editors are meant to behave.

Right now WeaponsEditorView takes only its ui::WeaponsEditor logic and hands it to FormEditorView. That base constructor always builds a top-level Qt::Window with Accept and Cancel buttons. The base is gaining an EditorPlace argument: in the Window place it keeps that window, and in the panel place it becomes a plain widget without those buttons. Its "Check" button only matters in the window, because the panel stores each field as it is committed. So the weapons view has to accept an EditorPlace and pass it on to the base. It also has to stop adding "check" through the generic AddButton and use AddCheckButton instead, which decides whether that button appears. Drives, power and control are changing the same way, so weapons stays consistent with them.

The factors panel and the rounds handling stay as they are. Whoever constructs WeaponsEditorView has to supply a place now, and those call sites still need a look. A test should build the view in both places. In the window it should find "check", "accept" and "cancel". In the panel it should find none of them, while ShowInPanel still fills the fields.